The engine tests record and corrupt what one end of a memory line sends by wrapping the memory port in a separate test-only port. That wrapper has to forward every port operation by hand and keep its own lock and records. It is one more layer sitting between the link and the line. The memory line itself should be able to say what each end has written and to flip chosen bits in it on the way out. The ZModem and XModem tests should then rely on that instead of the wrapper.

Today each Side in the shared test support builds a TapPort around its MemoryPort and gives the CommLink the tap. TapPort forwards every CommPort call that the links and engines use to the inner port. It keeps its own mutex, a sent_ buffer and a corrupt_ map keyed by index over everything sent. Its Write flips the marked bytes, passes them on, and records only the bytes the inner port accepted. The ZModem tests read p.tx.tap.Sent() and p.rx.tap.Sent() to count ZACK headers, ZCRCQ window ends and offer contents, and to compare sizes for resumed files.

The memory port already owns the line's lock and its per-end state, so recording and corruption belong there. That removes a forwarding layer that has to track each virtual of CommPort the links and engines use. MemoryEnd gains a sent vector and a corrupt map. Write then pushes each accepted byte, XORed with any mask stored at sent.size(), into transmit, and keeps the unflipped byte in sent. It only does this for the count bytes that fit. That matches the tap's rule of recording only what was taken, so a short write doesn't skew later indices. Sent() and CorruptSent() take the line mutex. Side then links straight to the port and drops its tap member, and TapPort goes from the support header and source, along with the includes it needed.

In this file the change is mechanical: every tap.Sent() becomes memory.Sent(). The XModem test's CorruptSent calls move the same way. The existing checks still pin the behaviour. The counts of acks and window ends must hold, the offer must contain the name, size, octal time and mode, and a resumed transfer must send fewer bytes than the new size. The corrupt XModem case must still show errors or NAKs, and the wire size must stay exact.